Every PadWavetable Module holds on for its whole lifetime to two full-size complex tables and an FFT plan that are only needed while it builds. Once the build is done, it should keep only the wavetable its voices read. That way many pads cost far less resident memory, and the loading budget counts what actually stays allocated.

Today PadExtra allocates a complex spectrum, a complex wavetable and a kiss_fft plan in its constructor and keeps them for as long as the Module lives. Rebuilds reuse them, and padWavetableLoadBytes reports two complex tables plus the plan size. Only the real parts of the transformed table are ever read by the voices. I'll keep a plain double wavetable in PadExtra and make the spectrum, the complex output and the plan local to a build. A helper will free the spectrum and the plan when it returns, so the peak stays at spectrum, output and plan at once. I'll hold the plan in a unique_ptr with a deleter that calls kiss_fft_free, and keep the bad_alloc throw when allocation fails.

This has knock-on effects. padWavetableLoadBytes becomes sizeof(double) times TABLE_SIZE, and the header comments for it and for the loading budget need to mention the roughly 12 MiB a build holds only while it runs. The rebuild benchmark no longer measures buffer reuse, so its comment must now say each rebuild allocates again and frees after. A test should check that the normalised samples are unchanged and that the reported byte count matches the double table.